When an import line fails for a reason that is not its own, such as another connection's lock or a full disk, it is counted and reported as a refused line and written to the error file. Such lines should be counted apart as not written, kept out of the error file, and told separately in the summary and report. A new reception of the package then writes them.

Today RegistrarRechazo always increments CantidadErrores and pushes the line into estado.LineasRechazadas. Guardar already computes whether a failure was the line's fault (rechazoDeLinea, through RechazoDeContenido), and so does the voucher rejection in ImportacionAsientos. But that verdict never reaches the per-line record. So a lock or full-disk failure ends up in the error file as if the data were bad. I add a `deContenido` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the line goes to a separate counter, CantidadNoGrabadas, and is not placed in the error file. A separate counter is better than reusing CantidadErrores minus something, because the report must list "no grabados" on its own while keeping the totals whole.

Other places have to follow. Contadas must include the new counter so the lines still add up to the lines read, and Ejecutar must carry it into ConteoTabla::NoGrabados. RechazoDeContenido should defer to ado::RechazoPorContenido so that locks and a full disk are classed by dialect. Tests should check that a full disk is not treated as a content refusal, and that the report and summary show the not-written lines apart from the refused ones.